When a page is read as Windows-1252 but declares a different charset such as UTF-8, and a typed character cannot be encoded, saving asks whether to keep references or convert. That question is meant for pages whose declaration names the 8-bit charset. Such a page should get the plain change-to-UTF-8 question instead, and converting should give a file whose bytes match what it declares.

Right now writePage takes the references-or-conversion path, including the remembered references choice in m_writesReferences, whenever the encoding is Windows1252 and Charset::declared(text) is non-empty. Any declaration counts, even `<meta charset="utf-8">` on a page that was read as Windows-1252. For that page the premise "the bytes must never contradict the page's own declaration" is already false. Offering to keep references in an 8-bit file that claims to be UTF-8 makes no sense. The fix is to require that the declaration names an 8-bit charset. I use Charset::isEightBit(declared) in both branches, so an empty or UTF-8 declaration falls through to the ordinary change-to-UTF-8 prompt.

I also need to update the header comment on writePage to describe the two questions. A test should open a UTF-8-declared page that holds the byte é, type 中, and answer Yes. It should check that the prompt is YesNo and does not mention "declares", and that the saved file holds both é and 中 encoded as UTF-8.